In bypass mode with --delay N, the test render is treated as the input shifted N frames late. The first N frames of the render can correspond only to audio from before the input began. Those frames still fall inside the compared window, so a correctly delaying plug-in can fail or be judged wrongly. Comparison should begin at frame N, and the help text should say so.

Bypass currently takes the window from CommonWindow with zero skips and uses it unchanged for both the silence check and the comparison. With a delay of N frames, test frame t is matched against input frame t − N. For t < N there is no input sample to match. What the plug-in outputs there is whatever came in before the input began, which is probably silence or a priming transient. Leaving those frames in produces a mismatch that says nothing about whether the plug-in passes audio through.

I prefer clamping the window's begin up to o.delay over adding N to a skip argument, because the clamp leaves a larger begin alone and stays a no-op when delay is zero. The window becomes non-const for this. If the delay runs past the window's end, the window would probably end up empty or inverted, and I need to check how IsSilent and the comparison handle that. The help text for --delay should state "from frame N on". A test should give a late render with garbage in its first N frames and expect bypass to pass.